In right-to-left layouts, the scroll-to-bottom/top control first appears on the right side of the chat list and then slides across the rows to the left edge. It should first appear already in place on the rows' trailing edge in either direction. It should also follow a layout direction changed at run time, without ever passing over the messages.

When addScrollToBottomOrTopView creates the control, it calls adjustScrollToTpoOrBottonViewPosition. It then moves the control to view()->width() minus its width, which is the slid-in place only for left-to-right. After that it always calls showScrollToBottomOrTopViewAnimated(true). Right to left, the control is therefore shown at the right edge and animated from there toward the left, crossing the rows. The hard-coded move is the cause, so I drop it rather than mirror it here. The view already knows its trailing edge through restingX. On creation I show it unanimated, so it probably lands straight at its resting place. Later calls still slide in from beyond that edge.

In the view, a slide that is still running could fight a newer slide or a resize. So each slide gets a counter, and only the latest one moves the view. I also add placeAtRest. The parent's event filter calls it on LayoutDirectionChange as well as Resize, so a run-time turn moves the control at once to the correct edge. Tests should run with animations enabled, right to left. They should check that the control stays on the left edge at every move and paint from the first showing, and that it ends slid in. They should also check that turning the direction later keeps it at the new trailing edge.